When a project's gauge rain file is damaged (for example, it holds plain text instead of rain data), the `simulate` command should refuse it as bad input. It should exit with status 2 and name the offending file in its error output, so users can tell which file to fix.

The CLI tests already cover unknown tables and faulty filters on `results`, and an interrupted run exiting with 130. Nothing checks what `simulate` does when the rain file the project points at is unreadable as rain data. The current failure path is probably a generic runtime error with a different exit code, or a message that lacks the path. I want a damaged rain file classed as bad input (status 2) and reported with its full path. The project writer might not yet keep the rain file reference, so the test follows the existing pattern and skips when `ProjectKeepsRainFile` is false.

The test writes a project, overwrites `regen.REG` with a short non-rain line ending in CRLF, and runs `simulate` over a short span from 2002-12-30 to 2003-01-02. It expects exit code 2 and expects stderr to contain the file's path as `fs::path::string()` renders it. The rain-file reader and the CLI's error mapping probably need a look, so that parse failures reach the user as input errors that carry the path.